Screens are built from one catch-all launcher context, and `CPInterface` and its subclasses such as `CPLensFlare` reach into it for the renderer, materials, settings, command dispatcher and the screen list. Nothing says which of these a screen actually needs, so a screen can't be built or tested without the whole launcher context. Screens should say plainly that they depend on the core, render and interface parts, and they should work exactly as before.

Today `CPInterface` holds a single `LauncherContext&`. The constructor registers the screen in `context_.screens`, builds its mesh from `context_.render`, and calls `SetContext(context)`. `LoadText` takes the dispatcher from `context_.commands` and materials from `context_.materials`. The short `Activate(int32_t)` passes the context on as the core parts, which suggests the launcher context is simply a bundle of these parts. Subclasses use `Context()` for settings and materials.

The fix is to take `CoreParts&`, `RenderParts&` and `InterfaceParts&` separately and keep one reference to each. The screen list goes to `ui_.screens`, the renderer and materials go to `render_`, and the dispatcher and settings go to `core_`. `SetContext` and `Activate` now get `core_`. I could keep the context and add accessors on top of it, but that would still bind every screen to the full launcher, which is the very thing I am trying to remove. Subclasses get `Core()` and `Render()` in place of `Context()`. I expose no accessor for the interface parts, because no subclass touches the screen list. The font manager is being split in the same way, and elements are now built from `Records()`.

Other code has to change as well: `CPLensFlare`, every other subclass, and every place that creates a screen, which now must pass all three parts. Registration and removal must stay symmetric. The destructor has to erase the screen from the same `ui_.screens` it was pushed into. A test should build a screen from three separate parts and check that it shows up in the interface list. It should then check that the screen is gone from that list after destruction, and that `LoadText` takes its material from the render parts' manager.